Two problems show up in FIR correction design. First, normalising the design settings can give a latency slightly above the allowed maximum, because the value is snapped to whole taps after clamping and can round up past the limit. Second, a measurement with inverted polarity, or any excess phase near pi at the bottom of the range, gets a correction that tries to undo a half-turn of phase that the filter should leave alone. Latency should never exceed the maximum, and polarity should pass through untouched.

In NormaliseFirDesignSettings the latency is clamped to kMinLatencyMs and kMaxLatencyMs, or set to kDefaultLatencyMs when it is not finite, and then snapped to the nearest multiple of kFirTapMs with std::round. If kMaxLatencyMs sits half a tap or more past a whole number of taps, a value at or near the maximum rounds up past it. I don't want to reorder the clamp and the snap. Instead I'll cap the tap count at floor(kMaxLatencyMs / kFirTapMs) before multiplying back. When the maximum is an exact multiple, that cap equals the maximum and nothing changes. I'm leaving the lower bound alone here.

In Design, the excess phase psi is unwrapped and the bulk delay is added back. Then a branch is subtracted so the range starts near zero. That branch is currently the nearest multiple of 2 pi to psi[startBin]. So when the start sits near pi, as with an inverted driver, about pi stays in psi across the whole band. The correction then works to remove that half-turn, and the fade around the range turns it into a large phase swing at the edges. A constant pi is only polarity, which the FIR is not meant to change, so rounding to the nearest multiple of pi is right. It leaves at most pi/2 at the start bin. I'll update the comment above the excess-phase block, which still speaks of a 2 pi branch.

Tests should cover two cases. A requested latency at kMaxLatencyMs, or just under it, must normalise to no more than kMaxLatencyMs and still be a multiple of kFirTapMs. An impulse response with its polarity flipped should yield a correction whose phase matches the unflipped case, not one shifted by pi.